When the crawler sends requests ahead on the open connection (link hints pipelined while a page is scanned), it ignores two things the run otherwise has to honour. First, it can hint a link that the server's robots.txt forbids, or one on a server whose rules haven't been read yet, so a request goes out that the crawl would never make. Second, it sends ahead even when the project asks for a wait between requests, a rate limit, or a single connection. Sending ahead should respect robots.txt and the run's pacing.

Right now `LinksToSendAhead` only checks `SameSiteOnly` and whether an `HttpConnection` exists. `AheadLinkFor` filters a candidate by service, site and type rules, then fills in the link. Nothing in that path asks about robots.txt. The normal fetch path is gaining a robots check before every request, so a hinted request would go around it. Neither `LinksToSendAhead` nor `SendAhead` looks at pacing at all.

For robots, `AheadLinkFor` should refuse a link, returning the empty link, when `m_settings.Robots` is on and the server's rules either say no or aren't known yet. I'll use `KnownRobots`, which only returns rules already cached, and not `RobotsFor`, because that would fetch robots.txt. Fetching in the middle of a dry scan would stall the scan. It would also go out on another connection, which breaks the point of hinting on the current one. A server with no rules loaded is, as the comment will say, on another connection anyway, so leaving its links out costs little. The path I test against the rules is `WithoutFragment(parsed->object)`, the same value stored in `link.object`. I'll compute `https` once and use it for both the rules lookup and the link.

For pacing, `RunDownload` sets `m_sendsAhead`: true only when there is no wait, no rate limit, and more than one connection. Both `LinksToSendAhead` and `SendAhead` return early when it is false. The internet layer probably throttles these requests too, so this flag mainly saves the scan work.

Tests should cover four cases:
- a disallowed path is never hinted;
- a link to an unread server is not hinted;
- allowed links are still hinted;
- with a wait, a rate limit, or one connection set, no hints are sent.